The store-loading tests only check hand-picked inputs. Nothing shows that LoadStore behaves well on save data damaged in arbitrary ways. That includes random garbage, truncated blocks, and a good block with a few bytes flipped. Loading a corrupted save should either be refused or read cleanly, never crash or try to allocate something huge. A test that pins this down is wanted.

The existing StoreIo tests build specific byte layouts, such as strings being read up to their NUL, and check that LoadStore accepts or rejects them. That covers the cases someone thought of, but not corruption in general. A fuzz-style test is the cheapest way to exercise length fields and counts that happen to land on absurd values. I'll fill a VarFixture, save it to a string, and use that good block as a seed. With a fixed-seed std::mt19937 the test stays reproducible. Over 2000 rounds I alternate two modes. Odd rounds use random-length garbage under 64 bytes, which covers the empty case too. Even rounds take the good block and overwrite 3 random positions. I load each into a second fixture with the final argument false.

The assertion is deliberately weak. LoadStore may return false or true. On success, the reader's Position() must not pass the buffer size. Surviving every round without a crash or blow-up is the main property. I keep the test in its own namespace block and add the <random> include.